The tests for the list cell module barely cover it. There is one check that compact drops leading marked nodes and one that parse_long reads two quoted numbers. Most of the behaviour the reporting code depends on has no test at all: compaction of nested lists and of marked atoms, splicing, shallow and deep copies, string equality, odd numeric fields, and releasing very long chains. I want that behaviour pinned by tests so that later cleanups cannot change it without someone noticing. Releasing a long chain must also succeed on a small thread stack, whatever the chain's length.

Today the file has two tests. The compact test marks the first three of four nodes and checks that only "d" remains. The parse_long test checks that "\"??\"" gives 0 and "\"-12\"" gives -12. Nothing covers marked nodes inside nested lists, the insert, nest and detach operations, copy_objet against deep_copy, equal_objet on strings with embedded NULs, or what free_objet does with a chain of millions of cells.

To keep the assertions short, I want a helper that builds a chain of one-letter strings from text. I also want one that spells a chain back out, using "_" for a node whose item is null. Then each expectation is a single string comparison. For compact, I nest a list with its middle element marked inside an outer list whose last element is marked. The inner list should read "xz" and the outer list should end after it. A marked atom held as an item should leave its node in place with no item, which spells "_kept".

For splicing, insert_after should return the last inserted node and produce "abcd". nest_range should wrap "bc" in a holder that takes their place in the chain. detach_item should return the node it emptied the first time and null the second time. For copies, a shallow copy shares item and next and keeps kind, and it is released with free_cell so nothing is freed twice. A deep copy shares neither, keeps kind, and clears flags to 0 even when the source carries REMOVAL_MARK. Copying a stream cell is an internal error. I check it through run_to_end: the exit status is 7 and the output is exactly "Varnet-F-ERRINTERN,  \n".

For equality, I build strings with explicit lengths. "ab\0cd" and "ab\0xy" should compare equal, because comparison stops at the first NUL within the length. Neither should equal "ab". A long 5 and an int 5 should compare equal, and a string should not equal a number. For parse_long, I write a table: leading space, trailing garbage, no digits, no quotes, an empty quoted field, and two values too large for 32 bits. The result must always be an OBJ_LONG cell. For the two oversized fields I enter the values parse_long produces now, after reading its conversion to confirm them. The table records current behaviour so that any change shows up. It does not mean those results are wanted.

The long-chain case needs the most care. If free_objet recurses once per next cell, a long enough chain overflows the stack. On the main thread that could stay hidden behind a large default stack, so I run the release on a pthread with a 64 KiB stack. I try 100000 cells, then 10000000, and only 1000000 under the address sanitizer, since its shadow memory makes the larger count costly. Each chain is built by prepending with make_list, so building it does not recurse. I still need to check whether free_objet walks next iteratively today. If it does not, it has to be changed to do so, recursing at most through item. That matches the intent of this test.

The file gains the pthread include, and the build probably needs the thread library linked for this test target. That still needs a look. The test names group by area so that failures point at the right operation.